When a ladder element or preset node's key is already taken, the editor keeps appending counter digits to the key. Once the key fills its fixed-width stored field, the added digits are cut off when the key is saved. The node can then collide with another node, or with itself, after reopening. Generated keys should always fit the key field and stay distinct.

Today placeElement tries text, then appends counter digits to the last key tried (text, text1, text12 …) until tree().contains(key) is false. renamePresetNodes does the same with a blank and a collision number until setKey succeeds. Neither loop looks at PlcNodeRecord::KeyWidth. A long element text therefore yields keys whose distinguishing tail lies beyond the stored width. Because the tree now indexes by keyField(key), such a key probably compares equal to the existing one, and the loop may not end or may place a clashing key. The shared appendToKey in the tree code cuts the key so the suffix fits whenever the suffix is no wider than KeyWidth, which is why I use it here rather than trimming locally.

Both loops keep their shape and only route the suffix through appendToKey. With a short key nothing changes. A key at or beyond the width now loses characters from its end so the digits stay inside the field. Tests should pin down that a full-width element text, placed repeatedly, gets distinct keys no longer than KeyWidth. They should also check the same for a preset rename that collides.